GIF pictures are currently rejected as unsupported, so anyone who feeds an animated or still GIF to the icon generator gets nothing back. Make GIFs decode like the other picture formats. The first image should be shown on its logical screen, with uncovered areas and the declared transparent colour left transparent. Truncated files should keep whatever rows arrived. Large images, including interlaced ones, must be scaled down to the requested size without holding a full-size copy in memory, and must respect the existing size limits.

Right now decodeGif ignores its input and returns fail(Failure::Unsupported) for every file. The decoders beside it already have the pieces I need: checkSize against options.limits, RowReducer for streaming rows into a reduced picture, ScatterReducer from png_scatter for rows that arrive out of order, and makePicture. So the work is to put giflib in front of those and respect the same limits and memory behaviour.

I'll use giflib's low-level record interface instead of DGifSlurp. Slurp reads every frame into memory, which wastes work on animations and keeps full-size rasters around. I need only the first image. So I open with DGifOpen and a small memory reader that copies at most the bytes left. Then I walk records until IMAGE_DESC_RECORD_TYPE, skipping extension blocks through DGifGetExtensionNext. Along the way I remember the transparent index from the last Graphics Control Extension (code 0xF9). It is valid only if the block length is at least 4 and the low flag bit is set. A trailer or garbage before any image is treated as corrupt. Each giflib call consumes input or errors, so the loop ends.

The screen size and the frame size both go through checkSize. The frame is decoded whole even where it extends past the screen, so its size matters too. A negative Left or Top is corrupt. I build the palette as 256 entries prefilled with opaque black, so out-of-range indices show black instead of reading past the colour map. I take the local map if present, else the global one, and clamp the colour count to 256. The transparent index entry is set to 0. Only the visible part, visibleW by visibleH, is coloured into the screen-wide row buffer. A frame starting at or beyond the screen edge has zero visible size.

There are two paths. When the image is interlaced, or no reduction is needed (RowReducer::factorFor is at most 1), I use ScatterReducer and add each visible frame row at top+fy, left. Interlaced passes start at 0, 4, 2, 1 with steps 8, 8, 4, 2. Rows past visibleH still have to be read to keep the stream in sync, but they are skipped. I stop once all visible rows are in. Otherwise I feed RowReducer every screen row in order. Rows outside the frame, or after a read failure, are pushed as a transparent row. I need to confirm that ScatterReducer's finish leaves unwritten pixels transparent, as the GIF semantics require. Its addRow arguments, a start column and a span width, should also be double-checked against their use in the PNG decoder.

For truncation, a failed DGifGetLine sets cutShort, and the remaining rows stay transparent. If a read failed before any row was read, I return Corrupt. A frame wholly below the screen reads no rows and never sets cutShort, so it yields a transparent screen instead of an error. bad_alloc maps to TooLarge. The result is Kind::Gif with AlphaUse::OverBoard. GifHandle closes the file on every exit. The includes cover std::optional only through the existing header, which I should check.

Tests should cover several cases: a plain GIF decoding to the right colours; a transparent index becoming alpha 0; a small frame offset on a larger screen, with transparent borders; an interlaced image matching its non-interlaced twin both unreduced and with a sizeHint that forces reduction; a truncated file keeping its early rows; a file with only a trailer failing as corrupt; an oversized screen or frame hitting the limits; and an animation decoding only its first frame.